Today a render can only fix a plug-in's parameters once, through --param or a preset, so a sweep or a fade over time can't be rendered from the command line. Users want to give a JSON file of timed parameter points, in seconds, beats or frames, with steps or linear ramps, and have the render follow it.

Right now the command line fills Options with a preset, a list of fixed --param settings and a savePreset path. No option reaches a separate timeline. So I will add an --automation option that stores a non-empty path in options.automation, using the same nonEmpty check as the other file options. I will also describe it in the help text: times in seconds, beats or frames, and ramps moved every 32 frames. Beats need the score's tempo, so TempoMap gains secondsAt, the inverse of beatsAt.

I read the file once in renderJob, not once per pass, so the normalize pass and the writing pass see the same points. The resolved automation is merged into the score's changes and stable-sorted by frame. That sort keeps the score's own changes ahead of automation that lands on the same frame. A test should check a beats time across a tempo change, a ramp's 32-frame steps, and that an empty path is rejected.